When the application quits while a snapshot is being saved, the snapshot file can be written to the Snapshots folder without ever appearing in the index. The save's result would normally be delivered on the main thread, but at quit the event loop is gone. A crash between writing the file and updating the index leaves the same kind of orphan. The snapshot then exists on disk but is invisible and takes up space. Every snapshot that was fully written should be listed, either when the store shuts down or at the next start.

Today `save` walks the tree on a pool thread, writes the snapshot file, and returns an optional summary. The main-thread continuation appends that summary to `summaries_` and writes the index. The destructor requests stop and waits for the pool. If stop was requested only after the walk's stop check had passed, the file is written, but the continuation never runs because the event loop has ended. The file is left on disk and unknown to the index. The existing comment even says so. On open, the code rescans the folder only when the index was damaged, through `rebuildIndexInBackground`. So an orphan left by a crash or a quit stays unlisted for good.

I want two fixes. The first handles the quit: the worker records the written summary in a mutex-guarded holder that it shares with the store. It is a `shared_ptr`, so the worker can still reach it safely after `this` is gone. Whichever side runs first lists it: either the main-thread continuation, or the destructor after `waitForDone`. I considered making the destructor block on something tied to the continuation instead, but the continuation needs the event loop, which is the thing that is missing. A shared buffer drained by `listWritten` covers both paths and needs no queued call. The destructor writes the index only if something new was listed, so a clean quit leaves the index untouched.

The second fix handles a crash. On every open I scan the folder for snapshot files whose ids are not already in the loaded summaries, not only after damage. I pass the known ids into the background lambda by value, so the pool thread never touches `summaries_`. Filtering by file name before decoding keeps a normal start cheap, because only unknown files get read. The merge runs when something is found, or always when `rebuild` is set. That preserves the old behaviour of writing a fresh index after a damaged one was moved aside, even if the folder is empty.

The edge cases come from the new overlap between these paths. A late background scan or a late save result could re-add a snapshot the user removed in the meantime. So `remove` records the id in `removed_`, and a single `list` helper refuses ids that are removed or already present. `mergeSummaries` and `listWritten` both go through it, which replaces the ad hoc known-set in `mergeSummaries`. A save result can arrive after the destructor-independent path has already listed it, or the reverse; the duplicate check makes that harmless. The worker returns `false` when stop was requested before writing, so a cut walk still writes nothing. The file-name filter compares canonical UUID text from the first 36 characters against `QUuid::toString`, so both sides need one formatting helper to match. The link check inside the file reading probably still rejects a symlink named like a snapshot; the test should confirm that rather than assume it.

The header comment and the destructor's documentation need updating to describe the new guarantee. `Written` has to be declared in the header as an incomplete type. Its definition sits outside the anonymous namespace because it is a member type of `SnapshotStore`.

The test should save, wait for background work, and destroy the store without running the event loop. It then checks that the on-disk index lists exactly one summary and that its file exists. Next it places two snapshot files that are not in the index, with takenAt values on either side of the saved one, plus a symlink named like a snapshot. A new store should list the three real snapshots sorted by takenAt, ignore the link, and write the same list to the index.